During the hour when clocks go back, "Since Last Export" misreads the present time. A stored export time from earlier that night can be taken as being in the future, and the bound and the stored time can name the wrong pass of the hour. The search, warning and stored time should all use the actual present instant.

Right now `lastExportFrom` takes `now` as a `DateTime`, which is a local clock reading from `clock.now()`. It compares the stored instant against `instantOfLocal(now)` and returns `now` itself as the lower bound. In the repeated hour a local reading names two instants, and converting it back probably picks one pass without knowing which. During the second pass, a last export made earlier in that same hour can then look later than the present. The user gets the misleading box, and the search starts from "now" instead.

Guessing the pass from the reading alone cannot work. So I read the instant straight from the clock through a new `Clock::instantNow`, compare against that, and build the bound with `qb::localQbDateTime`, which keeps the offset where the reading is ambiguous. The dialog text shows `localReadingAt(now)`. Because the stored and next-run bound must name the same pass, `queryTime`, `retrievedAt`, `calledAt` and `gRetrievedAt` become `qb::QbDateTime`. `storeLastExportTime` takes its instant with `qb::instantOf`, and callers use a small `queryMoment` helper. `FakeClock` needs `setInstant` so that a test can put the present in the second pass of the hour, with a stored last export from the first pass. That test should expect no warning, the stored instant as the bound, and an offset on the stored time.